Test helpers for scratch folders and file I/O are written out again and again across the test suite. This header has its own TmpDir plus write_file, read_file and write_script. Other tests keep near-identical TempDir structs, file readers and writers, or bare mkdtemp calls with manual cleanup that a failing assertion can skip. The copies already differ in small ways. I want a single shared version that every test uses, so behaviour stays consistent and temporary folders are always removed.

Right now this header defines a TmpDir class. It creates /tmp/kn.XXXXXX with mkdtemp, throws if that fails, removes the folder with remove_all on destruction, and offers path() and operator/. The header also has inline write_file, which creates parent directories and truncates, read_file, and write_script, which sets owner_all plus group and others read. Other tests repeat all of this with drift. One TempDir aborts instead of throwing and exposes a public path member. One write_file skips create_directories. The Hang test calls mkdtemp inline and cleans up only at the end.

I'll delete the local definitions here and include support/tmpdir.hpp and support/files.hpp. Since this header lives in kilnet::test, names like TmpDir and write_file should resolve unchanged for code that uses it. That holds only if the shared helpers are declared in kilnet::test with the same signatures, and I still need to confirm that for write_script too. Callers of the old TempDir switch from tmp.path to tmp.path(). The daemon namespace needs using-declarations because some tests pull in that namespace alone. The Cli fixture can hold a TmpDir member and initialise dir_ from it, since members initialise in declaration order. Tests should keep passing unchanged. The Hang log test should now clean up even when it fails.